Parsing a large cloud reply, such as a file list near the service's size cap, can hold the message thread long enough for the window to stop answering. Reading the reply into records should happen off the message thread, after the body has fully arrived. That reading must not be cut off by the per-phase time-out or the overall deadline. A cancel, or a panel being deleted, must still return promptly without waiting for the reading to finish. The user should never see a frozen window, and closing the panel should never stall.

Right now an HttpTextRequest hands back raw text from perform(), and the caller parses it. For a list at the cap that parsing lands on the message thread. The fix is to let a request take a reader, a callable that receives the reply text and runs on the worker once the body is complete. The Exchange constructor gains a ReplyReader, and waitForOutcome gets a reading state. While it is set, the wait on wake is unbounded. The reader's input is bounded by maxReplyBytes, so it is local work of limited size, and timing it would only turn a slow machine into a spurious failure.

A cancel has to behave differently. It must not wait for the reader, so perform() returns the error marker while the reader keeps running on the worker. Anything the reader touches therefore has to be shared with it, held by shared_ptr, and never owned by the object being torn down. The panel's list reader probably needs the same treatment. I still need to check that it captures nothing of the panel's.

For this file's tests I want a fixture whose reader records whether it runs on the caller's thread, signals that it has started, then blocks on a release event. The limits are a 1000 ms phase time-out and a 2000 ms deadline, both far shorter than the hold.

The first test checks that perform() does not return within 2500 ms while the reader is held, so the reading is not timed. After the release it checks that both the reply and the reader's copy are "ann", and that the reader did not run on the caller's thread. The second test checks that cancel() returns the caller well within promptMs with cloudErrorMarker. After the reader is released, getNumWorkersRunning must drain to zero, which proves the worker is not leaked.

TearDown releases the reader and joins the caller so that a failed assertion cannot hang the suite. The started wait sits in SetUp so that each test begins with the reader already running.